Several source and test files in the file-facts code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in awkward places. The code should be reformatted so the formatter's check passes cleanly and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

In FactsWriter::add, the early-return guard puts three conditions on one line that runs past the column limit. In FactsWriter::flush, the INSERT statement string is split right after "INSERT OR REPLACE INTO ". The fix is to wrap the guard before the prefix comparison and to rejoin the quoted table name with the prefix, so the break falls before the VALUES clause. The other files have the same kind of drift: joins and triggers split early, a comparison with 2 pushed alone onto its own line, and adjacent string literals in the tests that the formatter wants on separate lines.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-picked layout would just show up as drift again on the next run. Nothing semantic may change. The conditions, the SQL text, the bind order and the test data all stay the same, including the split literals such as "\xC3\xBC" followed by "ber", which keep the hex escapes separate from the letters after them. The existing FileFactsTest cases should still pass unchanged, and a clean run of the formatter's check is the real test here.